The MountLoop test for cancelled scopes is flaky on slow or loaded machines. The bystander wait outside the scope has a 600 ms timeout. If the machine is slow, that timeout can run out before the test checks that the bystander is still pending, and the test then fails spuriously. The test should check that an out-of-scope wait is left alone, whatever the timing.

In CancelledScopeEndsOnlyItsOwnWaitsNowAndLater, the bystander coroutine calls qevfs_mount_loop_wait_read_timeout on sp.fd[0] with a 600 ms timeout. The test then cancels the scope and checks the in-scope results. It asserts EXPECT_FALSE(bystander.done()), waits for the bystander, and expects ETIMEDOUT. This depends on the scope work finishing within 600 ms. On a slow runner the bystander can time out first, so done() is already true and the "left alone" check fails. Raising the timeout alone would only make the final wait_for(10000) time out instead, because nothing else would end the wait.

So I decouple the bystander's completion from wall-clock time. I give it a 60000 ms timeout, far beyond anything the test waits. After the not-done check, I write a byte to sp.fd[1] so the read wait ends on readiness, and I expect outside to be 0 rather than ETIMEDOUT. I assert that the write returns 1 so a failed write shows up clearly and is not mistaken for a loop bug. The test still pins down two things: cancelling a scope does not disturb waits outside it, and such a wait still completes normally afterwards. I add a short comment on the long timeout so nobody shortens it again.